A 16-bit PNG disparity file, whether in KITTI's 1/256 convention or at a given scale, is turned into floating-point values as soon as it is loaded. The run then treats it as a value source and skips the code-based path that colour-coded pictures use. The file's pixels should instead reach the stages as the picture they are, to be decoded like a colour-coded one, and they must still decode to the same disparities. The input tests need to cover this hand-over.

Today the fixture's Load builds a FileFrames on the stack, calls LoadDisparity or LoadGrey, and lets it go. The PNG test then reads measuredDisparity through At and expects each sample times the scale, or times 1/256 when no scale is given. That works only because the reader copies values into the run's buffer and sets disparityValuesGiven.

With the new reading, a PNG at a scale where Fixed16OnCodes holds goes through ReadFixed16. The pixels land in a buffer that FileFrames owns. run.fixed16Picture points into that buffer, and disparityValuesGiven stays false. measuredDisparity is filled only when a colour picture is also wanted. So a FileFrames that dies at the end of Load would leave the view pointing at freed memory. I therefore keep it in the fixture as a unique_ptr, which stays alive until the next Load replaces it. I could copy the pixels into the run, but that would defeat the point, since the source keeps them until the frame is done. The stages, in RoadDisparityMap and FitFrameRoadLine, now call Fixed16Disparities themselves. That means the test has to make the same call before it checks values.

The test should assert that disparityValuesGiven is false after the load, for both the default scale and 0.5. That pins down that the picture is handed over rather than copied. The test also still checks that decoding gives value times scale, which pins down that nothing numeric changed. Both scales probably satisfy Fixed16OnCodes; if one did not, the assertion would show it. The grey-picture and BMP paths keep going through the same Load and should be unaffected. The new header is included for Fixed16Disparities, and <memory> for unique_ptr.